When an https download runs out of time while TLS's handshake is under way, the user is told that the certificate files of trust are to blame and is pointed at their settings. The whole handshake is counted as reading those files. So a host that simply stalls mid-handshake, or a slow link, is reported as a settings problem, and the advice is wrong. Only the time actually spent reading the certificates of trust should be blamed on them. A handshake that stalls for any other reason should be reported like any other host that could not be reached in time.

Right now `VigilaAvisos`, the info callback, sets the exchange's `etapa` to `TLS` on `SSL_CB_HANDSHAKE_START` and back to `CONEXION` on `SSL_CB_HANDSHAKE_DONE`. `SinTerminar` treats `TLS` like `CERTIFICADOS`: a timeout in either ends in `Falta::AJUSTES` and names the certificate files. That is too broad. The handshake covers round trips with the host, and a host that accepts the connection and then says nothing keeps us in `TLS` for the whole wait. The only part that can hang on local files is checking the host's certificate against the trusted ones. A folder of certificates is read lazily, one file at a time, during that check, so a file that never opens hangs there.

I will mark exactly that window. OpenSSL lets a context replace certificate verification with `SSL_CTX_set_cert_verify_callback`, and that callback receives the `X509_STORE_CTX`. The new `Verifica` stores `CERTIFICADOS`, calls `X509_verify_cert` itself, stores `CONEXION`, then returns its result unchanged. Because the result passes straight through, libcurl's handling of an untrusted certificate should not change. It gets the same `vigia` pointer already handed to `PreparaTls`, so no new state is needed. It has to tolerate a null `etapa`, just as the info callback does.

With that window in place, the `TLS` stage has no use. `VigilaAvisos` goes back to watching only for the close-notify alert. `SinTerminar` checks only `CERTIFICADOS`. The enum loses `TLS`, and its comment now says `CERTIFICADOS` also covers the system's certificates while the host's certificate is checked. The comment above `VigiaTls` changes to match. Any other use of `TLS` in the project still needs a look so it does not break the build. The grace period libcurl gets past the wait (`kHolgura`) drops from 250 to 100 ms, and the comment on the public `Descarga` now says a tenth of a second. That edit also rewords how the header limit is described.

Tests should cover two cases. First, a host that completes TCP and then stalls in the handshake must time out as an unreachable host, not `Falta::AJUSTES`. Second, a certificate folder holding a file that never opens must still be reported as a settings problem naming the certificates. A normal https fetch, and one against an untrusted certificate, should behave as before. That confirms that replacing the verify callback keeps verification intact.